The database service can count reactions, but it cannot return them. A caller that has a list of compounds, written as identifiers of one kind, needs the reactions from chosen databanks in which any of those compounds takes part. It also needs to tell "no reactions" apart from an empty result. The test fakes must be able to answer this question too, so that callers can be tested without a real database.

Right now the reaction manager interface has only GetAllReactionsCount. I am adding a pure virtual GetCompoundsReactions to IReactionManager, which returns an optional vector of ReactionRecord. Because of that, every implementation has to follow, and the test fake FakeReactionManager is one of them. The fake already logs each call through m_log and can be made to fail on purpose, so the new method does the same. It records the compounds, the identifier type and the databank names as bracketed, comma-joined text, then calls MaybeFail. That lets tests check the exact arguments a caller passed.

For the answer, I give the fake a reactions list of (databank name, record) pairs. I do not use a map, because a map would reorder them and the order must be the stored one. A reaction matches when its databank is among the named ones and any of its Synonyms equals one of the compounds exactly. The fake does not fold letter case or resolve identifier types. It ignores identifierType apart from logging it, and that is acceptable for a fake. When nothing matches it returns nullopt, never an empty vector, as the interface comment requires. Tests should pin down the logged text, the databank filtering, the stored order, the nullopt result and the injected failure.